A damaged picture file can make the picture view accept data that cannot be what it claims. One example is a bitmap whose header declares 5000 x 5000 pixels but which holds a single byte of pixel data. Another is a JPEG of a few hundred bytes whose frame header declares 4000 x 4000. Today such data loads, and the decoder pads it out to the full declared size. Loading should instead refuse these files with an error and leave the graphic empty. Files that are whole must keep loading, and so must bitmaps whose last row lacks only its padding.

The bitmap loader already reads the header and calls CheckPictureSize on the declared width and height. Then it hands the bytes to QImage::fromData, and that is willing to pad short pixel data out. The size check only rejects absurd dimensions. It never compares them with how many bytes actually follow. The JPEG path is the same: it reads the header through Jpeg::ReadHeader and checks the size. So a few bytes that declare millions of pixels pass both checks.

For uncompressed bitmaps (BI_RGB or BI_BITFIELDS) the needed length is exact. It is height−1 strides plus one unpadded row, counted from the pixel-data offset at byte 10. The last row's padding is allowed because some writers drop it. I also need the bit count, which sits at offset 24 in a 12-byte core header and 28 in an info header, with the compression at 30. Compressed bitmaps skip this check, since RLE length can't be predicted. JPEG has no exact bound, so I use a loose floor instead. Huffman coding spends at least one bit per block group of at most 32 by 32 pixels in the first scan, so data.size()*8 must be at least the number of groups. Arithmetic-coded JPEGs skip it. This catches the wildly short case without rejecting real files. Running the full decode just to measure would cost the very memory I'm trying to avoid spending.

The test builds the damaged inputs from real encodings. For the bitmap it keeps the 54-byte header, writes 5000 at offsets 18 and 22, and appends one byte. For the JPEG it finds the SOF0 marker and writes 4000 big-endian into the height and width fields. It must assert that these throw and leave the graphic Empty(). A 5x3 bitmap (15-byte rows padded to 16) with its last byte cut must still load, as must the whole bitmap and the whole JPEG.